The report token reader and the bearer header still report failure the old way: a bare errno number, or a bool plus a separate error code held on the object. Every caller has to turn that number into text itself, and other parts of the daemon are moving to one shared status result that carries its own reason. Bring token reading and header opening in line with that, so a failure comes back with a readable reason and callers stop calling strerror themselves. Behaviour should stay the same: an empty token, a missing file, or a FIFO or device each fails, and no header descriptor is left open.

Right now ReadReportToken returns 0 or an errno value, using ENODATA when the first line is empty and passing through whatever ReadSmallFile gives, including kNotRegularFile. BearerHeader::Open returns a bool and keeps the code in an error_ member, read through error(). The Post callers then build "cannot read token file …: " with std::strerror. I will make both functions return Status. Errors from ReadSmallFile, ENODATA and memfd_create go through Status::FromErrno, and the WriteAll result is assigned to the status directly, which I take to mean WriteAll already returns a Status. Holding one local status keeps the cleanup as it is: the token and header are still wiped, and the fd is closed and reset to -1 on any failure. With that, error_ and error() have no use left and go away.

A Status that carries its own reason, rather than returning the errno and keeping strerror at the call sites, means both Post paths simply append reason(). It also matches how ReportEvent and the firmware signature check return results. One case I need to check is kNotRegularFile. The header will say a FIFO or device gives "Invalid argument", so I should confirm FromErrno really produces that text for it. The NoteNotRegularFile and NoteReadableByOthers logging stays where it is.

kMaxTokenFileSize moves out of the anonymous namespace into the header next to ReadReportToken, together with the <cstddef> include, so the limit is visible to other code. The header comments need rewriting to describe the reason text instead of errno values. Both Post branches must move off errno values, and the bearer branch and the tests off error(). The tests should check that a missing file gives strerror(ENOENT) as the reason, that an empty first line gives strerror(ENODATA), that fd() is -1 after each failure, and that a good token still produces exactly "Authorization: Bearer abc.def-123\n".